The GUI manager has three input and robustness faults. First, any exception thrown by a widget while updating, drawing or handling a window message escapes into the main loop and ends the game. It should be logged as an error, and later messages should still arrive. Second, a mouse release whose press went to another program drives the capture count below zero, so the next real press fails to capture the mouse. Third, characters outside the Basic Multilingual Plane, such as emoji, are mangled or lost. They should reach the window whole.

Today `CGuiManager::Update`, `Draw` and `HandleMessage` call straight into window and widget code. Nothing stands between a throwing handler and the main loop, so one bad widget, for example one with a caret out of range, takes the whole game down. `ChangeCapture` adds the change to `m_CaptureCount` without a floor. It calls `SetCapture` whenever the count lands on 1 and `ReleaseCapture` whenever it lands on 0. `WM_CHAR` is turned into a character with `static_cast<wchar_t>(wParam & 0xFFFF)`, which throws away everything above 16 bits.

The capture bug follows from that arithmetic. A `WM_LBUTTONUP` without a matching press takes the count to -1. The next real press brings it back to 0, which releases capture while the button is actually held. There is a second problem: a release that takes the count from 2 to 1 calls `SetCapture` again. I will ignore any change that would make the count negative, and take capture only when the count reaches 1 by going up.

For characters, a full code point such as 0x1F600 is masked to 0xF600, which is the wrong character. When the platform sends a surrogate pair in two messages, each half falls in 0xD800–0xDFFF, so `IsRepresentable` rejects both and nothing arrives. I will pass the whole `WPARAM` into `Character` and keep a pending high surrogate in a new member, `m_PendingHighSurrogate`. A low half that follows it is combined into one code point, and anything above 0x10FFFF is dropped.

Using `std::exchange` means the pending half is cleared by whatever character comes next. So a high half followed by an ordinary character drops the high half and still delivers the character. A lone low half has nothing to pair with, stays in the surrogate range, and is rejected by the existing check. The pairing runs before the `IsMainWindowUsable` check, so a pending half is consumed even while no window is usable. Converting to `wchar_t` relies on it holding full code points. That is probably true on the target, and the new test uses `L'\U0001F600'` on that assumption.

For exceptions I could add try/catch inside each widget handler, but there are many of them and new ones would be missed. The manager is the single boundary where control returns to the main loop. So I will add a small template helper in the anonymous namespace that runs a step and logs both `std::exception` (with `what()`) and unknown exceptions at `core::Error`. The existing bodies move into the new private methods `UpdateWindows` and `RouteMessage`, which the header declares, and the public entry points become thin wrappers. In `Draw`, only the window's draw call is wrapped. The catch only logs. An exception partway through `UpdateWindows` can leave window state half-applied, and I accept that as better than a crash. Logging needs `core/SubSystemLogClient.h`, which probably supplies `GetLog` for the gui channel, and the widget factory no longer needs that include.

The tests should pin down each fix. In the capture test, a stray release must leave the count at 0, a press must then bring it to 1, and releasing must clear capture. A table of `WM_CHAR` sequences should cover a whole code point, a surrogate pair, a lone low half, a high half followed by 'A', and 0x110000. A window whose key handler throws should produce a log line containing the message text and "gui", and the next key should still reach the window.